Two problems with the tool's messages. When a batch run fails to write many files, such as song text files or covers, the error box lists every failed path, so a large failure gives a dialog too tall to read or close. It should show the first lines and then a closing line with the total, like "……(共25个)". The wording is also inconsistent: some messages call the song file "谱面文件" and others "歌曲文件". Every user-facing message should say "歌曲文件". The tests that pin these texts need updating too.

In this messages header, `kFilesNotCreated` sits in a second `vx::msg` namespace block appended after the first one closes. The confirmation prefix is named `kConfirmDeleteBefore`, but `Confirmation` uses it for both the delete and the move prompts. The game-list message `kGameListUnreadable` and the three cover-import refusals say "谱面文件", while the rest of the UI says "歌曲文件". I'm changing the text of these four strings to "歌曲文件" and leaving their identifiers as they are. I'm renaming `kConfirmDeleteBefore` to `kConfirmBefore` because the name describes a use it doesn't have. The one caller in `Confirmation` needs the rename as well.

For the long-list problem, the text for the closing line belongs with the other strings. I'm moving `kFilesNotCreated` up into the main block next to `kCannotCreateFile` and dropping the stray second namespace. Next to it I'm adding `kListTotalBefore` ("……(共") and `kListTotalAfter` ("个)"), so the caller can put the count between them. The other choice is a single format string with a placeholder. That would need formatting code the rest of this header doesn't use, since the confirmations are already assembled from before/after pieces. The code that builds the failure list and decides where to cut it is in another file. I still need to check that it only adds the total line when it actually drops paths, so that a short list stays exactly as it is today. The existing test `BatchTextDoesNotSayDoneOverFilesItCouldNotWrite` expects a single path with no total line.

For tests, a new case creates 25 unwritable text files by putting directories where the .txt files would go. It expects exactly one message containing 21 newlines, ending in "……(共25个)". That pins the cut-off, that the total is the full count rather than the number shown, and the exact wording of the closing line. The existing game-list and cover tests need their expected strings switched to "歌曲文件".